The DX Cluster panel's row of frequency, DX call and spot-filter fields sizes itself badly. The fields end up too narrow or stretch oddly across the panel. They should get sensible widths for their content and sit packed to the left, so the panel reads cleanly next to the radio groups.

Right now ClusterPanel's constructor drops the three captioned widgets into `row` with no size hints at all. That leaves EditClusterFrequency, ComboBoxclustercall and ComboBox1 to whatever the layout hands them. Any spare width in the group box gets spread across them, so the frequency edit stretches far past what a frequency needs. I'd rather size them in units of the current font's digit width, taken from fontMetrics().horizontalAdvance on '0'. Pixel constants would break under other fonts and DPI settings.

The frequency edit gets a fixed width of 14 digits because its content is bounded. The call combo gets a minimum of 16 digits and the filter combo a minimum of 12, which keeps them readable while still allowing growth. A trailing addStretch(1) then soaks up the leftover space, so the fields stay packed to the left instead of spreading out. In MainWindow, the empty GroupBoxR1/R2 boxes should start hidden, which probably keeps them from taking space next to the panel until rig control fills them. A test could check that the frequency edit's width equals 14 digit advances and that the two combos never fall below their minimums.